Several expressions come out wrong when translated to SQLite. A WHERE clause with a long run of AND or OR conditions nests one pair of parentheses per condition, and very long runs can become too deep to run. The bitwise exclusive-or operator `^` is passed straight through, although SQLite has no such operator. Decimal products and quotients always keep at most six decimals, even where the server's result type would keep more and still fit. The translated form of a column should also record enough for grouped queries to tell this query's columns from outer references.

Right now `binary` handles AND and OR by wrapping both operands and the operator in a new pair of parentheses. A chain of a hundred conditions therefore becomes a hundred nested levels of SQLite text. SQLite's parser probably limits how deep an expression may go, and generated WHERE clauses with many conditions are common. Both operators are associative, so the chain can be written flat. I will record on `Compiled` which operator a chain uses and its text without the outer parentheses. When the next AND or OR meets an operand with the same operator, it splices that inner text in. I only splice when the operand's `sql` is still exactly the parenthesised chain. If some later step has rewritten the text, for example by wrapping it, the stale chain must not be reused. A mixed chain such as an OR under an AND keeps its parentheses, because the operators differ, so precedence is preserved.

In `arithmetic`, `&`, `|` and `^` all emit an infix operator. That is right for the first two, but SQLite has no exclusive or. I will route `^` to an engine function, `vopa_xor(a, b)`. The result type stays the operand of higher precedence. I still need to confirm that the function is registered with each connection and that it handles NULL and the integer widths the way the server does.

For decimal `*` and `/`, the code clamps the scale to `kMaxComputedScale` and the precision to 38, each on its own. So decimal(10,8) times decimal(2,1) comes out with scale 6, where the server would keep 9 at precision 13. The real constraint is the engine's 18 digits in 64 bits. A shared helper, `fittedDecimal`, will apply the server's rule that precision beyond 38 takes digits from the scale (not below 6). Past 18 digits it gives way in the same way, keeping at least min(s, 6) decimals. Below 18 the server's scale survives unchanged. Addition and subtraction, and the final branch, stay as they are.

The grouped-query checks in the query compiler need to know, for each column, which table the statement names it by, and whether it belongs to an enclosing scope. An outer reference does not have to be grouped. In `column`, I know both at the point of lookup: the found table's `alias`, and whether the scope it came from is the current one. Adding fields to `Compiled` makes the positional brace initializer in `inList` fragile. I will replace it with a small helper that builds a value carrying only a type. I must check that `commonType` gives the same answer with the other fields at their defaults as it did with the old positional values.

Tests should cover several cases. A WHERE with many hundreds of OR'd comparisons should compile and return the right rows. `a OR b AND c` and `(a OR b) AND c` should still differ. NOT applied to a chain, then combined again, should keep correct grouping. `5 ^ 3` should give 6, with NULL propagating. The result types of decimal products and quotients should be checked on both sides of 18 and 38 digits. A grouped subquery that references an outer column should be accepted.